The tunnel controller's public header carries all of its internal machinery: the client process, its timers, the phase machine, the per-tunnel bookkeeping and every private helper. Whoever includes it sees those workings, and any change to them forces everything that uses the controller to be rebuilt. The public header should show only what callers use: starting and stopping, managing tunnels, reading status, port, errors and tunnel states, and the signals. The controller's behaviour, messages and signals must stay exactly as they are today.

Today `FrpcManager` is one QObject that does everything. It owns `m_process`, the query, output-query and reconnect timers, the `Phase` machine, the tunnel entries, and the web user and password. Its implementation is split across three source files: the controller itself, the client-output judging, and the tunnel and proxy handling. All three include the public header and define `FrpcManager::` members directly. Because every slot, helper and field sits on the public class, its header has to declare them all. That is the real cause: nothing about the internals can change without touching the header every caller includes.

I plan to move the workings into a private class in its own header, which only these implementation files include. It is a QObject child of the controller and keeps a back pointer `q`. The public class keeps only a `d` pointer and thin forwarders for `start`, `stop`, `addTunnel`, `changeTunnel`, `removeTunnel`, `tunnelStates`, `expectOwnVisit`, `withdrawOwnVisit` and `setPauses`. The getters read straight from `d`, and `status()` maps `d->m_phase` through the static `statusOf`. The two convenience overloads of `start` now build their single-tunnel list and forward it, rather than chaining through each other.

I make the private class a QObject rather than a plain struct because it must be the receiver of the timer and QProcess connections. The process and timers are parented to it, and the stop grace timer uses it as its context object. That way the slots live on the private class and never appear publicly. I avoid Qt's own private-class machinery because it is not public API. The signals stay on `FrpcManager`, so every emit in the private code goes through `q`: `logMessage`, `errorOccurred`, `statusChanged` and `tunnelEvent`. Connections made by users of the controller therefore keep working, and the emitting object stays the same.

Destruction needs care. The controller's destructor still calls `cleanup()`, now on `d`, so the process is released and the client file removed before the child is torn down by QObject. The private destructor can be defaulted. A grace-timer lambda still pending when the controller dies is tied to the private object and goes away with it.

Several other things follow from the move. `MAX_TUNNELS`, `MAX_RECONNECT_ATTEMPTS`, `QUERY_INTERVAL_MS` and `OUTPUT_QUERY_DELAY_MS` stay public constants on `FrpcManager`, so the private code must qualify them. The protocol enumerators are reached through `Tunnel` inside the private code. The `Status` values become `FrpcManager::Stopped`, `Starting` and the rest. `TunnelState` is written unqualified in the tunnels file, so that type probably no longer sits inside `FrpcManager`. I need to check that the public header still offers `Tcp` and the `Protocol` name for existing callers. The output and tunnels files need the same treatment: include the private header, rename their member definitions, and emit through `q`.

Tests should pin down that nothing observable moved. Starting with an empty tunnel list still gives one TCP tunnel on port 0. A list longer than `MAX_TUNNELS` is still cut to that size. Status changes are still announced once per real change, on the controller object. Reconnection stops with the "重连失败" error after `MAX_RECONNECT_ATTEMPTS` attempts. Stop still ends the client and returns to Stopped. Destroying the controller while a client runs removes the client file. `protocol()` still reports the first tunnel's protocol, or TCP when there are no tunnels.